Several lines in the MCP and engine command code run past the project's line-length limit and read badly. The comment on the "mcp-changed" emit in mcp_set_servers also doesn't say clearly why its result is ignored. Wrap the lines and make that reasoning clear, with no change in behaviour.

The mcp_set_servers signature sits on one overlong line. The same is true of some set_engine_status calls in the download and install paths and the start_engine registration. I wrap each at a parameter or initializer boundary, keeping the arguments as they are. Nothing about saving, clear_clients or the emitted events changes, so existing tests should still pass. A formatter or line-length check would be the thing to pin this down.

The comment before app.emit_event says "so the save stands", which hints at failure handling without saying why ignoring the return is correct. The point is that emitting only queues the event. A page that is gone just drops it, and the only way sending can fail is running out of memory, which the dispatcher reports. I should confirm that the dispatcher really does report that case before writing it into the comment. The code keeps returning ok_status after the emit.